Today the field list in the main window can only be typed in by hand. Someone who already has an HTML page with their form has to copy every field name over, which is slow and easy to get wrong. The wanted outcome is a way to read the field list straight from that page. It should work from a button in the window and by dropping the file onto the window. When a page holds several forms, the user picks one. The result becomes the field list, and the pickers follow it.

Right now the main window wires Memo1 and Memo2, the grid and the tool buttons in ConnectHandlers. Reading a form page needs new wiring: a Button1 clicked handler, Button1Click, plus a separate setup step, SetUpFormReading, called from the constructor before ConnectHandlers. That step builds the button, the open dialog and the file-drop handling. I want the form-reading code in its own source file, not piled into this one. It still has to report failures the way the rest of the window does. Guard is a member template that is private to this file, and the new file can't use it. So I'll move it into a shared guard header that both files include. Its std::exception and catch-all handling go with it, which means this file no longer needs <exception>, and it gains <QPushButton>.

For drops, I'll use an event filter instead of subclassing each widget, so that a text box like Memo1 doesn't take the file's URL as text. The filter accepts only a single local file, forces the drop to be a copy, and reads the file after the drop has finished. Anything else passes through to the widget as before. I'll also replace the field list as a single undo step.

Tests should drive the button with the open dialog answered in advance, and drops on Memo1, on a label and on the window itself. A drop offered as a move must end up as a copy. Memo1 and all three pickers must match the form's fields. Several forms must bring up a choice, a page with no form must change nothing, and Save Script should propose a script name taken from the form.